The floating score text that pops up after a move in Numbers and Znax is drawn semi-transparent as it fades, so the board underneath shows through it and looks like part of the text. It should draw solid for its whole showing time, with the fade only deciding how long it stays.

Today CFloatingScoreText rises on a three-slice tile at the cell and fades up to a top opacity and out again. Paint blits the text at the field's origin (x0, y0) using that current opacity. Mid-fade, the cells and digits of the board blend into the score tile, so "+60" or "-20" can read as something else. The opacity ramp from "scores_show_param" (start, top, end, step per tick) is still useful as a timer, so I keep it. Tick keeps advancing it and returning true while the text is shown, but Paint stops using it as an alpha and always blits solid. This is simpler than adding a separate duration key, and existing layouts keep their timing.

The file header and Paint's comment need updating to say the ramp only times the display and the text never shows through. The header no longer says the text "rises", so whether Paint moves it upward over the ramp still needs a check. The Paint implementation and any blit call with an alpha argument will change in the source file. A test should pin two things. First, Paint draws at full opacity at every tick, including the first tick at the start value and the last tick at the end value. Second, Tick still returns true for the same number of ticks as before.